When files are written into a target directory tree, the code checks each parent directory for links by looking at its path, and then it writes through the path again later. If another process renames a directory in between and puts something else at that name, the writes can land somewhere other than the directory that was checked. The wanted outcome: once a directory on the way is held, every call below it reaches that same directory on both Windows and the POSIX build, and this is covered by a seam contract test.

Today TargetDirectory::reachableWithoutLinks walks the parent's path from the top down. It asks examinePath about each component and caches the directories that pass in realDirectories_ and lastParent_. That check tests a name, not an object. Nothing ties the later CreateFileA, CreateDirectoryA or DeleteFileA to the directory that was examined. The POSIX seam's CreateFileA also ignores its share argument and opens the whole native path with open(). I want to hold each level as an open directory handle instead, opened with backup semantics and without delete sharing, so it can't be renamed out from under us. On Windows that happens naturally. The handle has to ask for FILE_LIST_DIRECTORY, because Windows checks sharing only against opens that request data access. On the POSIX seam a rename can't be refused. So the seam must resolve any path below a held name through the held directory, using resolveAt and openat, and refuse to follow links below it when creating or writing.

Keeping a stack of held levels is more work than the name cache, but it removes the gap between checking and using. The target itself is held following links, since the user named it. The levels below it are held with FILE_FLAG_OPEN_REPARSE_POINT. The link test trusts the handle's own attributes. It also asks the path, because Wine's handle to a Unix link may not carry the reparse attribute.

The test has to hold for both behaviours. It holds d and tries to move it. If the move works, as it does on the POSIX seam, it recreates d and expects that a file and a subdirectory created through d\ land in moved. It then deletes through the same names and checks that the held directory is empty. After the handle is closed, d must resolve as an ordinary name again and be empty.